The split-command tests press the cut, size-split and time-split buttons and then check the result at once. That assumes the whole command has finished by the time the click returns. Once a command can finish later, these checks race its work. They may read texts, message boxes or output files too early, and the file-size-limit test may restore the limit before the write happens. Each button press in these tests should wait until its command has really finished, and the test should fail clearly if it never does. The same applies to the open-file button in the other dialog tests.

Every test in this file drives the dialog the same way. It fills the edits through window.Edit, sets up scripted answers on shell.messageBoxes, and calls window.Button(id)->click(). The next line then inspects window.Texts(), window.LastBox(), window.OutputFiles(), window.shell.messageBoxes.Requests() or fields on window.Dlg(). That only works while the slot behind the button does all its work before click() returns. The checks have nothing to synchronise on, so if the command finishes on a later turn of the event loop, they see the state from before it.

The fix I want is a helper on the test window that clicks a button by control id and then waits until the command it started reports that it is done. I'll call it ClickAndWait and have it return a bool, false if the wait runs out. Each call site wraps it in QVERIFY, so a command that never finishes fails at the click, with a clear cause. The alternative is to leave click() alone and sprinkle QTRY_COMPARE or qWait over the assertions. That would tie every check to a timeout, and it would still be wrong for negative checks such as Requests().empty() or OutputFiles().isEmpty(), which pass at once whether or not the command has run. Waiting once, at the action, keeps the assertions as they are.

The early-exit paths are the ones to watch. In CutWithoutSourceAsksToOpenOne, the size-split case with no source, a piece count of 0, the time-split length of 0, empty or -30, and the time split with zero duration or a cleared source path, the command stops before doing any real work. ClickAndWait must still see it finish on those paths, or those tests will time out. The same holds when the exchange fails ("Please enter an integer.") and when the cut refuses the source as its output. Whatever completion signal the helper waits on has to fire on every return path, and the helper will probably need a look to make sure of that.

CutWriteFailureShowsApplicationBoxAndLowersCursor needs the most care. It lowers RLIMIT_FSIZE and ignores SIGXFSZ, presses cut, then restores the limit and the signal handler. If the click returned before the write, the limit would be restored too early and the failure path would never run. Waiting inside the click keeps the write within the lowered limit. CutAsksBeforeReplacingAndNoKeepsFile presses the button twice with different scripted answers, so each press must be fully done before the next answer is scripted.

The same change applies outside this file. The open helper in the open-MPEG tests, the cancel case there, and the keyboard-access test that opens a file all press IDC_OPEN_MPEG and then read the info line or the source state. They move to the same call. QVERIFY inside the void Open member works as long as it runs during a test function. Other tests that click command buttons probably need a look too.

As for what the tests pin down, the expectations themselves don't change: the same texts, box kinds, captions, output file lists and byte contents. What the new call adds is that each button command finishes within the wait, including the paths that bail out early. A regression that leaves a command hanging, or never reports it done, now fails at the click.